Confirming a delivery today reports only success or failure. A refusal because the backend has no such job looks like a network failure and is retried pointlessly, and a shutdown mid-retry looks like a failure too. Callers need these outcomes told apart, so they can drop unknown jobs and keep stopped confirmations for the next run.

At present confirmDelivery returns a bool. It tries the confirm-delivery POST up to three times, pausing between attempts, and writes "confirmDelivery failed after 3 attempts" to standard error when all three miss. A 404 means the backend read the request and has no such job for this account, yet it is retried exactly like a dropped connection. A stop request also falls through to false, so the caller cannot tell "give up" from "try again next run". The job runner now keeps unconfirmed deliveries, stops confirmations in its destructor, and hands them to the next run. To do that it needs to know which of these cases it hit.

I am replacing the bool with a four-valued enum: confirmed, unknownJob, unanswered and stopped. After a non-200 answer, a stop request returns stopped at once and writes nothing. A 404 writes its own line and returns unknownJob without retrying. Anything else still retries, and three misses return unanswered with the existing line. I prefer the enum to a bool with an error out-parameter because callers can switch on it cleanly. The header comment needs updating to match. The existing tests move to comparing enum values: confirmed on the third attempt, and unanswered after three attempts. Tests should also cover a 404 that is refused after a single request, and a stop that returns promptly without writing to standard error.